When the program is told to end (for example by SIGTERM) while a radio Write is in progress, nothing checks that the transfer stops and that the serial port's line is handed back as it was found. A Cancel during a transfer is covered, but ending the program mid-transfer is not. The wanted outcome: ending the program stops any running transfer promptly, leaves the port's line unchanged, and the tests confirm this alongside the existing Cancel cases.

The cancelDuringTransfer test is data-driven on the command. Each row starts a paced transfer at 9600 baud, waits until the progress percent leaves "0", and clicks Cancel. It then waits for the window to finish, checks from the simulator stats that the transfer was cut short (fewer than 64 blocks read or fewer than 60 written), and checks the single expected message. Nothing covers the path where the program is asked to end mid-transfer, and nothing checks that the port's line settings are restored in either path.

I'll add a bool `ending` column and a new Write row with that flag set. For that row, instead of clicking Cancel, the test calls CTransferRunner::StopAll(), the entry point the program uses on termination, and then asserts that CTransferRunner::AnyRunning() is false. Calling StopAll directly is simpler and more deterministic than raising a real SIGTERM inside the test process. To check the port, I'll take a CLineAsFound snapshot of window.sim.device() right after Start(), before any command runs, and assert Unchanged() in both the Cancel and the ending rows. That header is a test support file I still need to write or confirm exists.

The blocks-transferred check still applies when ending, since it shows the Write really stopped partway. The message check does not apply. While the program is shutting down there is no user to tell, so the ending row returns right after the stats check and makes no claim about messages. One thing to make sure of: StopAll must be synchronous. Once it returns, AnyRunning must already be false and the line already restored. Otherwise the test needs a wait, and the real shutdown path would have a race.